Every string made or dropped from the shared string pool locks the pool's mutex on its own. Hot loops, such as the parser creating and freeing many token strings, pay that lock cost over and over. I want a thread to be able to claim the pool for a stretch of work. Strings inside that stretch should skip the per-string lock, nested claims should work, and other threads should wait until the claim ends.

Right now CStringAlloc::Alloc locks m_mutex through a CLockGuard around its chunk search. Free locks the owning pool's m_mutex (reached through chunk->pool) around chunk->Free and NoteFreed. A scoped hold object lets a thread lock the pool once and keep it for a batch. The holder records its thread id in an atomic m_holder and counts nesting in m_holdDepth. Alloc and Free then ask MutexToTake(), which should probably return null when the calling thread is the holder and &m_mutex otherwise. CLockGuard must accept a null pointer, which still needs a look. A hold that finds its own thread already holding just bumps the depth. The outermost hold clears m_holder and unlocks.

A recursive mutex would also allow nesting, but each string would still pay a lock. Checking the holder id avoids that. m_holdDepth is only touched by the thread that owns the mutex, so it can be plain. m_holder is read by other threads, so it is atomic. Relaxed ordering should do, because a thread can only match an id it stored itself. Free must ask the owning pool, not the caller's, so freeing into a pool that is not held still locks. The parser's loop should take holds in batches, so other threads get turns, and Clear and Evaluate should take one hold each. The test should check that nested holds leave the outer one in force and that another thread's string waits until the hold ends.